The step that matches the OCR character dictionary to the recognition model's class count is not covered by tests. Its behaviour depends on the shape of the model's first output, which can be 2-D, 3-D or 4-D, or can come back empty or zero. It should work on a loaded model, so it can run against the scripted runtime fake. Its messages, its one-character space padding and its failure when the model has no outputs should be pinned down, so that shape handling cannot quietly break CTC decoding.

The dictionary check should be reachable from the driver-side setup header and take a loaded `RknnModel` plus the dictionary vector. It should read the class count from the last dimension of output 0, whatever the rank. A 2-D `{40, 4}`, a 3-D `{1, 40, 4}` and a 4-D `{1, 1, 40, 4}` layout must all give four classes. An empty dims list or a last dimension of 0 must mean "unknown", with no output and no change to the dictionary. I still need to check where the logic lives today and whether it already has this form. A check on the innermost dimension is better than indexing a fixed axis, because the rank differs between exported models.

The expected count is the number of classes minus one, for the CTC blank. If the dictionary is exactly one entry short, a half-width space is appended and a WARN line goes out before the INFO summary. If it is still off after that, the INFO line comes first and a second WARN follows, and the dictionary is left alone. The message order and wording are part of what I pin down, because the test compares captured stderr exactly. A model with no outputs should throw `std::out_of_range`, presumably from a bounds-checked access to output 0, rather than read out of bounds.

In the test I loop over cases and call `SetUp()` each time to reset the fake. I script `fake.outputs` with `make_attr`, load quietly, capture stderr around the call, and check the size. When the size grows, the new last entry must be a single space. One more case checks the no-output throw.